Several GoogleTest suites, including the main-frame tests, wait for asynchronous UI state such as a menu opening, a tooltip appearing, the tray icon being created or a prompt being raised, using QtTest's retrying macros. Inside a GoogleTest binary, a wait that times out is probably reported through QtTest's own logger rather than GoogleTest's, so the test can still pass. I want every such wait to fail the GoogleTest test, with the condition and the values involved in the message, after the same five-second allowance. Otherwise regressions in menus, tooltips, tray or reminders go unnoticed.

Right now the main-frame tests poll with QTRY_VERIFY and QTRY_COMPARE. They check whether the Help menu at menuBar()->actions().at(2) is visible, whether QToolTip::isVisible() is true, whether a combo's popup view opens and then closes, whether TrayIcon() is non-null, whether the scroll area's vertical maximum is above zero, whether one prompt request has come in, and whether two reminder entries exist. These macros loop with QTest::qWait until a default timeout of 5000 ms and then report through QTest. The tests themselves are GoogleTest TEST_F cases, and no QTest::qExec runs them. So when one of these waits fails, the failure probably goes to QTest's logger and the macro returns early. GoogleTest never records an assertion failure, and the test can end green having tested nothing after that point.

The fix is a small polling helper that speaks GoogleTest: a header in the test support directory, next to scripted_prompts.h and temp_home.h. It provides a boolean form and an equality form that take an explicit timeout. While the deadline has not passed, each one re-evaluates its expression and processes events in between. When the deadline passes it issues a fatal GoogleTest failure that shows the expression text and, for the equality form, both values. I pass 5000 everywhere in this file so the wait is as long as it is today. The online-version and tip-window suites use the same _WITH_TIMEOUT variants and should move to the same helper with their existing timeouts of 5000 and 1000. Mixing the two styles would leave some waits that cannot fail.

I prefer this over wrapping every wait in ASSERT_TRUE(QTest::qWaitFor(...)), which one test already does for IsReading(). That pattern gives no values on a failed comparison, and it makes each call site longer. A macro also keeps the expression lazy. It has to be re-evaluated on every poll, which a plain function taking a value could not do.

There are some edge cases. The operands must be re-read each iteration, so TrayIcon() != nullptr, entries.size() and prompts.Requests().size() need to be evaluated inside the loop and not captured once. The equality form compares sizes with size_t(1) and 2u, and in other suites with a QStringList. The comparison should follow GoogleTest's ASSERT_EQ rules, so those types print through the existing printers; qt_print.h in the version-check test probably already covers QStringList. ChooseWithMouse is a void helper, and a fatal assertion there only leaves the helper. The callers still carry on, much as they did when the QTRY macro returned early. The failure is now recorded, though, and that is the point. For the negated visibility check, !list->isVisible(), the message should show the whole expression.

One wait that is not a macro problem comes up in the tip-window suite. QTest::mouseMove on a top-level window sends no enter event, so hovering never held the tip. Moving the real cursor with QCursor::setPos to tip.mapToGlobal(inside) lets the window system deliver the enter. Once waits can actually fail, a test like that would show up as broken, so it has to be fixed in the same pass.

For verification, the helper itself deserves a test. A condition that becomes true after a posted event should pass. A condition that never becomes true should produce a GoogleTest fatal failure, which EXPECT_FATAL_FAILURE can check, and the message should carry the expression and the values. The converted main-frame tests should keep passing as they did.